The streaming encryptor and decryptor are set up differently from the rest of the library. They take their own variant number plus a separate sum-table pointer, and they report failures with stream-only error codes. Callers must therefore translate between two ways of naming an operation and two sets of error codes. Streamed decryption also cannot request the optional check that the trailing bytes are zeros. I want the stream contexts to accept the same operation description as the one-message entry point and to return the same statuses. With verification, a streamed decrypt should refuse exactly the inputs the one-message call refuses, with the same code. The stream tests should confirm all of this.

Today the stream set-up takes an integer variant (QULO_VARIANT_STANDARD, QULO_VARIANT_TABLE, QULO_VARIANT_TABLE_NATIVE) and a nullable sum-table pointer. The header lists a separate qulo_stream_status enum: QULO_STREAM_E_CIPHERTEXT, E_NULL, E_STATE, E_ARGUMENT, E_TOO_MUCH, E_TOO_LITTLE, E_SPACE and E_OVERLAP. The test file mirrors this with a helper, variant_of, that maps a Mode to one of those integers by checking uses_table and comparing its encrypt function pointer. The Streamer's init calls and one other test repeat the pattern of "table empty? nullptr : data". That duplication exists only because the stream API names operations its own way.

The library now has qulo_op, carrying a direction, a byte order, a sum table and a verify flag, together with qulo_run and the QULO_E_* statuses in qulo/mode.h. I am changing both init functions to take a const qulo_op*. The encryptor's init keeps its length argument. The stream-specific enums go away. I prefer this to keeping the variant integers and adding a verify parameter beside them. Going that way would leave two vocabularies, and every new operation option would have to be threaded through twice. With one struct, the Python binding can build a qulo_op via op_of, just as the one-message path already does.

The new set-up brings new argument errors. A null op is QULO_E_NULL. A direction that is neither encrypt nor decrypt, or a byte order outside the known values, is QULO_E_ARGUMENT. So is handing a decrypt op to the encryptor, or an encrypt op to the decryptor. The old test passed a table variant with a null table to get E_ARGUMENT. That case becomes unreachable here, because a null table now just means the standard sums. The misuse test should check each of these errors and still confirm that a refused set-up leaves an unusable context.

Decryption refusals also split apart. The old single CIPHERTEXT code becomes separate statuses. A 16-byte-short input now finishes with QULO_E_SHORT, and with verify set, nonzero trailing bytes give QULO_E_CHECK. The plan is that the finish returns exactly the negative status qulo_run would return for the same bytes and op. The strongest test compares the two directly. It runs qulo_run and a two-chunk streamed decrypt over the same inputs, with and without verify, and requires that the finish status equals qulo_run's result when that is negative, and 0 otherwise. When the stream succeeds, its plaintext must equal qulo_run's output. The inputs should cover a good ciphertext, cuts at a block boundary and mid-block, an empty input, a damaged last byte, a wrong-key ciphertext, and random data of lengths 0 to 40 plus many 16-byte ones, since those probe the fill-count-7 rule. The test must also require a few QULO_E_CHECK hits so that verification is actually exercised. To support this, Streamer::decrypt gains a verify flag and an optional status out-parameter.

The state now stores the announced length, which suggests a query function. qulo_encryptor_length should report that length, and given should track bytes accepted. A refused update, such as too much data, must leave both unchanged. After the finish, both should return QULO_E_STATE, and a null context gives QULO_E_NULL. A step table in the test pins this sequence down. It covers an announce of 20 bytes, updates of 0, 5, 16 (refused) and 15 bytes, and the finish producing 8.

Elsewhere, the stream header comment and example need to use qulo_op and qulo_run. The C++ implementation should dispatch on Operation, and the Python binding must use the QULO_E_* names. Other callers of the old init signatures probably exist and still need a look.